Each GUI benchmark executable has its own copy of the same main(). That copy forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. Any fix or tweak to this startup has to be made in every copy, and the copies can drift apart. I want one shared entry point that every GUI benchmark binary uses, while keeping the existing behaviour.

Today each benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is unset. It then builds a spectr::Application, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One of the binaries also calls its Register() function after the application exists and before Initialize. That binary cannot use a plain shared main, so the shared helper needs an optional registration callback that runs at that same point. I will put this in a small support header, with a function that takes argc, argv and an optional callback. Each main() becomes a one-line call to it. I prefer this to a macro or a shared main translation unit because it keeps each binary's main() explicit.

Some details must carry over. The env var has to be set before the application is constructed. The application must outlive the benchmark run. argc must be passed by reference, or by pointer, so that benchmark::Initialize can strip its flags. I'll check that the build links the support code into every benchmark target. A quick check is that each binary still starts headless without QT_QPA_PLATFORM, still honours an explicit value, and that the registered benchmarks in the Register() binary show up in --benchmark_list_tests.